The keyboard module is meant to be a small, low-level piece: it tracks the current shift state and maps a key plus shift to the character it types. Today it also synthesises user input. It presses keys, types strings and clicks or double-clicks controls, so it has to depend on forms and windowed controls. That inverts the layering and puts a fake-input layer inside the library. The keyboard module should go back to only shift state and key-to-character mapping, with no dependency on controls. Code that delivers key messages itself still needs a supported way to set the shift state while each message is handled.

Right now the file keeps a file-local `CurrentShift` and a private RAII class, `TShiftScope`, that swaps it for one stroke. On top of that sit the input helpers. `AcceptsInput` walks the parent chain and rejects any control that is disabled, or invisible while it still has a parent. `PressKey` sends `WM_KEYDOWN`, then `WM_CHAR` when `KeyStrokeChar` yields a character, then `WM_KEYUP`, and it re-checks `AcceptsInput` between messages. `TypeText` folds "\r\n" into one `VK_RETURN`, maps tab to `VK_TAB` and uses `StrokeOf` for printable ASCII. Anything else goes out as a bare `WM_CHAR` under a zero shift. The form overloads forward to `ActiveControl()`, and `ClickControl` and `DoubleClickControl` perform raw mouse-button messages.

All of that is why this file includes the forms and windowed-control headers. A module that only needs to answer "what is the shift state" and "what does this key type" now pulls in the whole control hierarchy. It also carries policy, such as the enablement and visibility rules and how line breaks become keys, that belongs to whoever is driving the controls. The real need is narrower. A control reading `KeyboardShiftState()` during a message must see the shift the sender intended.

I could split the helpers into a separate input-simulation unit inside the library. That keeps the fake-input layer alive and keeps someone maintaining a second copy of the acceptance rules. Instead I'm dropping the helpers and both includes, and promoting the scope class to a public `TKeyboardShiftScope` with its constructor and destructor defined here. It uses the same save-and-restore over `CurrentShift`. The header has to declare it with copying deleted, as the private class had. Callers that perform `WM_KEYDOWN` or `WM_CHAR` themselves can then bracket the message with the scope. Scopes must nest in LIFO order, since each one restores only the value it saved.

Other code has to change with this. The header must lose the `PressKey`, `TypeText`, `ClickControl` and `DoubleClickControl` declarations and gain the scope class. The notes_form example stops including the keyboard header and includes the messages header instead. It gets a local `Type` that performs one `WM_CHAR` per character, with "\r" breaking a line. The Shift+Insert paste becomes `image->PasteFromClipboard()`. That `Type` sends no key-down or key-up and does no enabled or visible check. I need to confirm the memo and rich edit treat a `WM_CHAR` of '\r' as a line break, so the stored sizes the example prints still make sense. I also have to search for any other callers of the removed helpers, probably in tests, and rewrite them in the same style.

`StrokeOf` stays in the anonymous namespace, but `TypeText` was a caller of it, and I should check whether anything still is. An unused static function would at least draw a warning. `KeyStrokeChar` and `KeyboardShiftState` keep their current bodies.

A test should pin down the scope's behaviour. `KeyboardShiftState()` returns the given shift inside a `TKeyboardShiftScope` and the prior value after it. Nested scopes unwind correctly, including an inner scope of 0 inside an ssShift scope. `KeyStrokeChar` still returns 0 under ssAlt and maps shifted letters and digits as before. The example should still build and run end to end, with the memo holding twenty lines of text and the image filled from the clipboard.